Some hosts construct the plug-in on a loader or worker thread and then open the editor, change programs and automate from a different user-interface thread. Today the constructing thread stays the user-interface thread for good. Values pushed from the real UI thread are then treated as foreign and queued. The editor timer ticks on a thread that no longer shows the editor. Separately, when a host floods parameter updates faster than the editor queue can hold them, the overflowing updates are simply lost, and the editor can keep showing a stale value indefinitely. The editor should follow the thread that shows it and never keep a value it missed.

Right now the user-interface thread is whichever thread constructed the object, recorded in mUserInterfaceThread. AdoptUserInterfaceThread exists but only does a bare store, and nothing calls it when the editor is shown. The editor timer is started on the constructing thread and fires through that thread's message loop. So if a host builds the plug-in on a loader thread and calls effEditOpen or createView elsewhere, OnUserInterfaceThread answers wrongly everywhere. Other parts that keep editor-only values, like the strip, about box and title, also ask OnUserInterfaceThread, so they are wrong too. The tick keeps draining queues on a thread that doesn't own the editor's controls.

The natural moment to learn the real thread is when the host shows the editor. I'll override AttachEditor in IApiBase to call AdoptUserInterfaceThread and then defer to IPluginBase::AttachEditor. The VST 3 binding's createView should call it too. AdoptUserInterfaceThread becomes a real handover. It returns early when the caller already is the UI thread. Otherwise it switches the thread under StateLock, so a preset call on the old thread that is writing the editor's title either finishes first or sees the editor is no longer its own. After that, a running timer is rescheduled by calling StartEditorTimer again from the new thread. That replaces and deletes the old timer, and the deletion probably waits for an in-flight tick; that still needs a look in the Timer code. I'd rather reuse StartEditorTimer than invent a timer-move API, since it already replaces any earlier timer.

There is a race with PushParamFromHost. A thread that thought it was the UI thread could call PushParamValue just as the host adopts another thread. So on the UI-thread path I take StateLock and ask OnUserInterfaceThread again. If the answer changed, the value falls through to the queue like any off-thread call. The off-thread path stays lock-free, because a VST 2.4 host may call it from audio. As a backstop, OnEditorTimer returns at once when it fires off the UI thread, which covers a tick of the timer just left behind. OnUserInterfaceThread itself must stay allocation- and lock-free so audio can ask it.

For dropped updates, QueueParamForEditor currently returns false and the value is gone. That happens when the ring is full or when the producer flag stays busy after a few tries. I don't want to block producers or grow the queue, since the queues are never resized. Instead I'll add an atomic mEditorStale, set with a release store whenever an update is dropped. The tick exchanges it to false after draining the parameter queue and then pushes every parameter's current Value(). Clearing before reading means a drop that happens meanwhile marks the editor again for the next tick. Release ordering after the binding sets the parameter means the tick sees the new value. This relies on bindings storing the value before pushing, which the test mimics.

Existing tests shift. The wrapped-ring test now sees three extra pushes for parameters 0, 1 and 2 before the final tick. The concurrent-producers test can now see refresh pushes. I'll seed parameters 0 and 1 with negative values and skip negative values and index 2 in the order check.

A new test floods 601 updates from a host thread. It should pin down three things: nothing reaches the editor before the tick, the last push before "tick" is the current value, and a second tick only ticks. Adoption tests with a helper host thread would also check that the timer moves and that stray ticks on the old thread do nothing. The header comments on threads, ownership, AttachEditor and the tick need rewriting, and the VST 2.4 binding's thread notes too.